Headers across the project are included by bare name, such as "controls.h" or "app.h". That only resolves through a wide, flat include path, and it hides which part of the code each header belongs to. Includes should name each header by its path from the source root so ownership is clear and name clashes are avoided.

Today this form's source includes its own header as "form1.h", and pulls in "app.h", "controls.h", "fonts.h", "number_text.h", "units.h", "window_saver.h" and the scatter model headers by bare name. This works only because the build puts many directories on the include path. With two form1.h files, one in prisma and one in streu, a bare name is ambiguous, and nothing tells a reader which module owns a header. So I am writing every include as a root-relative path. The shared widgets go under common/widgets, the window saver under common/export, and the rainbow and scatter model code under streu/model, with the table staying in streu. "app.h" becomes "common/widgets/event_loop.h", so the event-loop helpers keep their place under a clearer name.

Only the include lines change here. I keep the Qt includes as they are.

Other files need the same treatment: prisma, the tavrin forms, the scatter table and the tests. In tavrin, the Windows registry becomes navigation. The forms there emit signals such as StartRequested instead of calling Windows::Get() directly, so they no longer need to include each other.

The build's include directories then probably shrink to the source root. The real check is that everything compiles without the old flat paths, and that the existing window tests still pass.